The WordStats test JobPausesResumesAndStopsBetweenChunks is flaky. It assumes the worker has finished its first chunk within a fixed 100 ms sleep. On a slow or loaded machine, `done` can still be zero when it is sampled. The test should check the pause reliably instead of depending on timing.

Right now the test starts `stat.Report(sink)` on a worker thread and sleeps 100 ms. It then records `heldAt = done`, sleeps another 100 ms, and expects `done` to be unchanged and below `text.size()`. If the worker has not begun, or has not finished its first chunk, before the first sample, `heldAt` is zero. The later equality then only shows that nothing happened yet, not that the job paused between chunks. It can also fail if the first chunk lands during the second sleep.

I'll replace the fixed wait with a poll: sleep 10 ms at a time, for up to 1000 iterations, until `done` is nonzero. This matches the expectation that the first chunk completes before the job is first checked. Polling with a cap avoids hanging forever and keeps fast machines fast. I'll also add `EXPECT_GT(heldAt, 0u)`, so a worker that never makes progress fails clearly instead of passing vacuously. The second 100 ms hold-check stays as it is.